When the skin changes between two openings of the window-icon menu, the menu can open at the wrong place in right-to-left layouts. It should open towards the inside of the window however the skin has changed since the last opening, because the skin affects the menu's size.

In popupSystemMenu the provider rebuilds the skin menu, marks it built, and for a right-to-left layout shifts the position left by the menu's sizeHint width minus one. That width depends on the look the menu is drawn in. If a skin was picked after the previous opening, the menu still carries the old look when sizeHint is read. The shift is then computed from a stale width, and the menu lands off the intended edge. The fix is to apply the current look to the menu before measuring it, right after rebuilding. That is the only point where the size must already match what will be drawn. Relying on aboutToShow would be too late, because the position is already decided by then.

The existing test only covers the unskinned case, so it must also cycle through skins. It should add an "Acryl" skin and run both layout directions three times: plain, then Acryl, then plain again. That way each switch, into a skin and back out, happens between openings. A trace naming the skin and the direction will show which case fails.